Loading the settings file at startup trusts its content too much. A file that is huge, has an endless line, or is not valid UTF‑8 is read in anyway. A file with a line missing inside a profile, or with values the program cannot use (a JPEG quality of 1000, an interpolation of 99), can pass as usable, with every later value shifted to the wrong key. The loader should reject such files with a short message naming the offending line. When it falls back to the readable profiles, it should also tell the user which profiles it dropped, so nobody silently loses settings.

Right now LadeEinstellungen calls ladeAusDatei and ignores what the bytes looked like. It then runs migriereLayout and hands the lines to pruefeIniDaten, which only checks integer lines, the line count against line 1, and line 3 against the profiles. If that check fails, it keeps a copy as ".defekt", takes whatever rettbarerInhalt returns, and appends a fixed warning. The user never learns which profiles were thrown away. The check also cannot tell lines that came from the file apart from lines that migriereLayout inserted for an older layout.

ladeAusDatei is becoming a checked read. It still throws when the file cannot be read at all. Otherwise it returns a German reason when the content is no settings text, for example a file larger than Ini::GroessteDatei, a line longer than Ini::LaengsteZeile, or invalid UTF‑8. I capture that reason as lesefehler. When it is non-empty, it becomes the grund directly. There is no point running the line-by-line check on content that was never a settings text, and the read's own message names the first bad line more precisely. I also record anzahl() before migration. The difference afterwards is the number of inserted lines, and pruefeIniDaten takes it as a new second argument. I expect it uses that count to map a line index back to the line number in the file, but I still need to look at how it uses the value. Computing the count here, rather than inside pruefeIniDaten, keeps the checker independent of how the lines were loaded. The fuzz harness does the same subtraction.

On repair, rettbarerInhalt gains an out-parameter listing what it discarded. I name at most three entries, joined with commas, and add "und N weitere" for the rest. A long list in a message box is useless, and the ".defekt" copy holds everything. I need std::min with an explicit qsizetype, which is why <algorithm> comes in. When nothing is discarded, the warning stays exactly as before.

Tests should pin down the new messages: a profile line missing in profile 1, JPEG quality 1000, interpolation 99, invalid UTF‑8 at line 24, and a 10 MB line reported as larger than 1024 KiB. They should also cover the "Nicht übernommen" suffix with fewer than and more than three dropped names. The fuzzer should confirm that messages stay short and that whatever passes the check reads without errors.